Two exports running at once, or one export run while another is still going, fight over the same temporary files: one shared partial MP3 name per export name, and one shared temporary WAV. One run can delete or overwrite another's work. Each export should write into files of its own.

Today partialPath only computes a name: a hidden ".<base>.mp3.part" beside the MP3 file. Every export of the same name lands on that path. The dialog removes the file first and the encoder writes there, so a second export of the same therapy clobbers the first. The fix is to create the file with a unique part, six random characters before ".mp3.part", through NewFile::createUnique. That way the name is claimed on disk, not just computed, and a race cannot hand it to two runs. I return the path after closing the file. When creation fails I return an empty string and fill *error from file.errorString(), so the caller can report the reason. The new name still starts with a dot and ends in ".mp3.part", so isPartialName should still recognise it. That is worth a test, along with a check that two calls for the same MP3 path give different files.

The dialog changes to match. It keeps the returned partialMp3Path as a member instead of calling partialPath each time, treats an empty result as an encoding failure, and removes its own partial file in endRun. The temporary WAV gets the same treatment from the leftovers code. The tests then look for "temp*.wav" and for leftover partials by name, rather than checking one fixed path.